Every PDF page render reloads the PDF library's shared tables (its encodings, read from disk), because that state lasts only while some document is open. That repeated cost should go. Also, library diagnostics should stay silent on every path that opens a PDF, not only after the initialiser runs.

Today InitialisePdfRenderer installs IgnoreMessage as poppler's debug error function and then renders kEmptyPdf once as a warm-up. That document is closed once the warm-up render finishes. Since the library's shared state lives only while any document is open, it is probably dropped then and read from disk again for each later document. There is a second gap: any caller that reaches OpenDocument without first calling the initialiser gets the library's messages.

I will move the error-function setup into OpenDocument behind a function-local static. It then runs once, on the first open, and does not depend on the initialiser having been called. In the initialiser I will keep a function-local static unique_ptr to a document loaded from kEmptyPdf. That pins the shared state for the life of the process, which is simpler than caching real documents. If loading returns null, nothing is pinned and later documents reload the shared state as they do now, but that load runs before the error function is installed, so its messages are not silenced. The warm-up render remains. A test should check that OpenDocument silences messages without the initialiser, and that calling the initialiser twice is harmless.